Today every compile and every run of a learner's program is set up, started, stopped and cleaned up as a separate job. There is no lasting place per pupil that holds that pupil's compile, runs and check channel together. Each pupil's work should happen in a box of its own, and as many boxes as there are jobs should run at a time.

Two outcomes matter along with this. Without bubblewrap, one pupil's program could reach another's, so a class of several pupils should only be checked when the teacher passes --ohne-sandbox. Otherwise the check should refuse and say how to install bubblewrap.

A program that keeps asking for start worlds on the check channel and never reads them must fail with "Pruefkanal gestoert: die Start-Welt wird nicht abgeholt". While that happens, zekocheck's memory must stay bounded.

Right now Sandbox owns the whole life of a single Job. The Job struct carries the slot, whether it is a compile, the own folder and cwd, files to copy in, readable host paths, the command, extra environment, limits and descriptors to pass. Sandbox's prepare makes the own folder (a limited tmpfs when root) and hand_over gives a directory to the slot's user. start launches the job in its own session with one output pipe, stop ends and reaps what it left, and clear removes the folders and, as root without bwrap, the slot user's leftovers in the shared folders. So a pupil's compile and their several runs are unrelated jobs, each with its own setup and teardown. Nothing about the pupil lasts between them, and there is no place to hang a check channel or a supervisor that spans a pupil's work.

I want Sandbox to hold only what every box of a check shares. That means whether bwrap is usable, root, the slot count, the slot users, the bwrap prefix and the minimal environment. The per-pupil lifecycle moves into a box. For that the box needs things that are private today: slot_uid and bwrap_common become public, and the first-process set is exposed as first_processes so boxes can record their first processes. end_adopted becomes end_adopted_children, still a check-end step.

The box also needs job_processes, which is kProcessesPerRun under bwrap or as root and otherwise the outer limit. It needs slots(), which stays at one for a plain user without bwrap, because programs there could reach each other. It needs the path of a zekobox supervisor beside zekocheck (empty if absent) and a set of guards every box gets. I hold the guards as a unique_ptr to a forward-declared BoxGuards, so Sandbox needs an out-of-line destructor.

The Zeko unit and library used to be just zeko_dirs_. compile_launch looked up the layout itself from /proc/self/exe on every call. I'll load them once into a ZekoFiles member and hand layout() to compile_launch, which gains a Layout parameter. The box reads run_environment() for what a run needs beyond the minimal environment.

I could keep Job and add a pupil index, leaving Sandbox to do everything. But then Sandbox would gather per-pupil state, check-channel buffering and supervision in one class that already mixes shared and per-run concerns. Splitting it into shared facts and a box keeps each part small.

remove_tree and make_base_folder leave this header. They probably belong with the box or a file-helper header, and every caller needs a look so its includes still resolve. The utility include goes with Job's pairs, and memory is added for the unique_ptr.

Some edge cases need care. Root without bwrap still has to clear the shared folders per slot user, now from the box. The class check must stop before running anything when the sandbox is wanted but unusable and there is more than one pupil. It writes the bubblewrap and --ohne-sandbox note and returns false so the exit is 2. When --ohne-sandbox is given, every verdict still reports running without the sandbox.

Tests should pin down these points:
- the "fragt" program that floods start-world requests ends with "die Start-Welt wird nicht abgeholt";
- getrusage of children stays under 512·1024 KB max RSS;
- the JUnit totals become 26 tests and 22 failures;
- two pupils without bwrap give status 2 with the install hint and no verdict lines;
- with --ohne-sandbox both pupils pass, marked "(ohne Sandbox gelaufen)".